The reports window shows each grade's table, but the grades cannot be taken out of it. A teacher wants to export the three grades as an Excel workbook, or one grade as CSV, from the File menu and the toolbar. The teacher also wants the group summary and every grade sheet produced together from the group menu.

Today ReportsWindow builds its menus and toolbar in createActions, and insertFileAction places actions in the File menu. It owns nothing that exports or produces group reports. I don't want all that logic in the window. I plan two separate helpers: ExportCommands, which supplies a workbook action and a CSV action, and GroupReports, which puts the summary-and-sheets command in the group menu. The window only creates them and keeps pointers to them. I forward-declare both in the header, and I expose groupReports() so other code can reach the group reports command, probably tests.

In the constructor, GroupReports has to be created after createActions, because the group menu must already exist. ExportCommands comes after the recent menu is filled. Its two actions go into the File menu through insertFileAction, and the workbook action also goes on the toolbar.

The helpers need the whole grade, not just the rows the proxy shows, so GradeTableModel has to expose its roster and sexes. Failures need their own Action values with Spanish messages. When the folder is missing or is not a folder, an export failure's advice should say to choose another folder. Tests should pin down that each new action has its own wording.